Saving the list ("uložit seznam") quietly writes rows whose values hold a semicolon, a line break or Ctrl-Z, for example from a price-list import. Such a file does not load back as saved. The user should be told which rows are affected before anything is written, and should be able to keep the old file.

Today askAndExportList asks one thing only: whether to use UTF-8 when Windows-1250 cannot hold the list. Then it calls exportList. The list file has no quoting. The reader splits on the separator, and a line break or Ctrl-Z ends a row or the whole file. So a value containing any of these silently breaks the saved file. Quoting or escaping would change the format for whatever else reads these files. Stripping the characters would quietly lose data. I would rather warn the user and let them choose, with Ne as the default so nothing is overwritten by accident.

I am declaring rowsNotLoadingBack in the header so the check can be tested and reused. It returns 1-based row numbers. The new question comes before the encoding question. It needs singular and plural wording, and with many rows it lists the first ten numbers and then the total. The test should pin down the exact message text, Yes/No buttons with No as the default, that the old file stays on Ne, and that on Ano the file holds exactly the list's usual bytes.